When the optimize dialog runs a trial, it shows the before and after sizes and what is saved. It does not show whether merging palettes had to approximate colours. A document can have more distinct colours across its frames than one adaptive palette holds. Folding the local palettes then changes the colours of some frames, and the user cannot see this before applying. The dialog should show, beside the size readouts, how many frames were approximated. It should show nothing when the chosen mode is lossless, or when the result is not kept because it is no smaller.

The dialog's readouts are the before, after, saved and percent labels, filled by showReadouts and cleared by blankReadouts. The optimize run now reports an outcome that carries approximatedFrames alongside changed and complete. OptimizeNeverLarger resets that count to zero when it swaps the input back because the result was no smaller. So the count exists, but the dialog never surfaces it. I'll add a label in the sizes grid at row 1, column 2, next to the after size. I'll give it the object name "approximatedFrames" so a test can find it. blankReadouts clears it with the others. showReadouts fills it from trial_.approximatedFrames() through a text helper.

The subtle case is a trial whose result is not smaller than the document. Apply would not keep that result, so claiming frames were approximated would mislead. showReadouts therefore computes kept as after >= 0, before_ >= 0 and after < before_, and leaves the label empty otherwise. I could rely only on the trial zeroing its count. Gating on the same sizes the dialog displays keeps the label consistent with what the user sees, even if the trial path differs from OptimizeNeverLarger. The apply path also switches to StoreOptimizeOptions, which records that the user chose options, instead of writing the preference directly.

The test builds a 32×32 document whose first frame draws 256 colours. Two more frames each carry a 128-colour local palette of their own, which is more than one palette can hold. With default options, the test waits for trialShown, finds the label by name, and checks that its text contains a number. It then checks control 1073, which the test takes to be the lossless merge mode, waits for the next trial, and expects empty text. The 20-second waits allow for trial threads on slow machines.